When a connect's own statements are cancelled because the Connect Timeout ran out, the failure surfaces as a refusal rather than as a timeout. Also, the timeout message reports only the configured bound, not how long the connect actually waited. Both should read as a timeout, giving the real wait.

Today TimedOut sits in an anonymous namespace in Connection.cpp. It takes a DbError and reports only the bound. Connect throws it when the ODBC connect fails after `bound` seconds, or when the driver says it timed out. But the connect's own statements are bounded from the start of the connect too (BoundStatement in ConnectPlan.cpp). When one of them is cancelled, RefuseFailedConnect, which is probably in another file, just builds a refusal. To report that as a timeout, it has to reach TimedOut. So I'm declaring TimedOut in this internal header. It will take the ProviderError vector, because RefuseFailedConnect holds only `info`, not a DbError. It will also take the measured wait.

The start time moves into a member, connectStarted_, so that both places can measure the wait. The reported seconds are at least the bound and are the wait rounded with lround. That covers libpq, which counts whole seconds and waits at least two. The header needs <chrono>, <vector> and DbError.h. Tests should pin the message's seconds to max(bound, rounded wait). They should also check that a statement failing past the bound yields HYT00 followed by the driver errors.